The window builds the outer-face conditions twice. The room panel's outer-face tool makes its own 壁面/柱面/梁面 checks and its own 折返部 depth edits. The 断熱 (exterior) panel has a second set under the same names. This leaves duplicate CheckBox44–50 and Edit33–36 widgets in one window, and the two sets drift apart. The window should hold one set of face conditions, shared by both places.

The top bar is also missing the 部材枠表示 member display box. The plan paint needs it to decide whether member frames are shown. It should be ticked by default, stay hidden, and sit beside 名称表示.

Right now the complex window's top bar adds only the toolbar buttons. Below them sit the info box and the body panels. RoomPanel::BuildFacesPanel builds its own face checks and fold edits. The exterior panel builds Panel164 with the same object names. CopyFoldDefault works around the duplication by searching the whole window for every EditNN and writing to all of them. That is a sign the duplicated set is the real problem. The paint options also never set ShowMembers.

I want the 断熱 panel's Panel164 to be the only set. The window constructor is the one place that owns both panels, so it hands them over: after BuildFinishingTools it passes exterior_->ConditionsPanel(), the Condition() checkboxes by name, and the four FoldDepth() edits into rooms_->UseFaceConditions. The checkboxes keep their fold order, 48, 49, 47, 50. I chose to move the widget between panels rather than mirror values between two sets, because mirroring would keep the duplicate names and the sync problem.

The cost of moving it is that the widget changes parent. Condition() now has to search inside conditions_, and CheckBox53Click falls back to that search too. ReclaimConditions runs when Button27 is clicked. On the room side, PullFaces has to tolerate the case where no conditions were handed over, and the refused-fold focus has to check the edit pointer first. The general faces start ticked on the exterior side, as they did in the room panel before.

For the top bar I add 名称表示 and 部材枠表示. The second starts checked and hidden, because it only appears once steel mode puts it in 名称表示's place. Clicking either box repaints the plan box. ShowMembers reads the 部材枠表示 box.

The test should pin down these points:
- Each condition name occurs exactly once in the window.
- Panel164 is visible inside Panel84 while the tool is open.
- Button27 puts it back under pnFrmCond, still visible.
- Edit34 is reset to the default -1.5 after being edited.